The fuselage dialog and the balance window each build their own Ctrl+V paste action for their table and their own row of "add row / delete rows" buttons. The code is copied almost line for line between them, so a fix to how paste or the row buttons behave has to be made twice and can drift. I want both windows to get this behaviour from one shared place. Nothing should change for the user: same shortcut, same button object names, same texts, same layout position. It is a cleanup that keeps the two tables consistent as they evolve.

Right now the FuselageDialog constructor makes a QAction on table_, gives it QKeySequence::Paste with a Qt::WidgetShortcut context, adds it to the table and connects it to PasteRows with the clipboard text. It then creates add_button_ and delete_button_, each with a localized text and an object name ("AddStationButton", "DeleteStationsButton"). It wires them to AddRow and DeleteRows and puts them in a QHBoxLayout with a trailing stretch. BalanceWindow::Build repeats the same paste block and a near-identical button row, with "AddPartButton" and "DeletePartsButton" and no text set at construction.

I plan to move both pieces into a shared ui/table_editing header. One helper, PasteClipboardInto, takes the table and a callback that receives the clipboard string. The other, MakeRowButtons, takes the parent, the two object names and two callbacks. It returns a small RowButtons struct holding the add button, the remove button and the row layout. The paste helper hands over the text rather than reading the clipboard in each caller, so the callers keep their PasteRows(QString) signatures. That also keeps the clipboard handling in one spot. The button helper takes the object names as arguments so tests that find widgets by those names still work. Texts stay out of the helper because the balance window sets its texts elsewhere. The fuselage dialog therefore sets them itself with setText right after creating the buttons. The button callbacks become lambdas calling AddRow and DeleteRows, which avoids tying the helper to member-pointer types of two different classes.

With paste and the button row now built in the shared helper, this file no longer needs the QAction, QClipboard or QGuiApplication includes. It does need ui/table_editing.h. QHBoxLayout is probably still used elsewhere in the dialog, so I leave it. The final layout adds row_buttons.row where it used to add the local layout, in the same position between the table and problem_. The shortcut context must stay WidgetShortcut in the helper, or Ctrl+V could fire while focus is elsewhere in the window.

Tests should confirm that both buttons exist under their old object names with the expected texts. Clicking them should still add or delete a row, and Ctrl+V with focus on the table should paste clipboard rows in both the fuselage dialog and the balance window.